Reading a file whole into memory has no size limit today, so a very large or unbounded file, such as a picture a window loads, can take all available memory. Callers need a way to read a file only when it stays within a byte limit they choose. Otherwise the read should fail cleanly.

Today readWholeFile opens the path and returns readAll(), and gives nullopt only when opening fails. Nothing stops a huge file, or a path that is not a regular file and may never end, from being loaded in full. Callers, probably including the code that now passes background picture bytes to the form, need a bounded read. I keep the existing one-argument function and add an overload that takes maxBytes. Changing the existing signature would touch every caller.

First I check QFileInfo: the path must be a regular file, and its reported size must not exceed maxBytes. That rejects oversized or special files early. The size can still change between the check and the read, so I read at most maxBytes + 1 bytes and refuse anything longer than maxBytes. A file of exactly maxBytes must succeed. Tests should pin that boundary: exactly maxBytes is accepted, maxBytes + 1 is rejected, a directory path is rejected, and a missing file returns nullopt.